Decoding entity-laden text in DecodeOnePass is slower than it should be on the bytes left after the vectorised section, or on builds without it. That tail copies characters one at a time. Plain runs between '&' markers should be copied in bulk so long text decodes faster, with identical output and error behaviour.

After the optional vectorised block, DecodeOnePass finishes with a scalar loop. It tests every byte against '&', copies a non-matching byte with a single-byte store, and otherwise calls DecodeOne, treating a zero return as failure (nullptr). For text with long runs between entities, or for builds where the vectorised block is compiled out, this byte-by-byte loop carries the whole input. I plan to use memchr to find the next '&' from i, memcpy the run before it, and only then call DecodeOne at that position. This reuses library routines instead of hand-rolling another scan. When no '&' remains, I copy through to size and stop.

The edge cases are a zero-length run when '&' is at i, where a memcpy of zero bytes is fine, and a trailing '&' whose decoding fails. In the failure case we must still return nullptr after the prefix is copied, just as before. The index must advance to a plus used, not i plus used. Tests should cover text with no '&', with '&' first and last, adjacent entities, and a malformed entity, and check both the output bytes and the returned end pointer.